Several of the window tests each carry their own copy of the helpers that find a control by accessible role and name, press it, fetch the content controller and save screenshots. The copies have already drifted: some skip hidden controls and some don't, and some match names exactly while others match by prefix. The tests should share one implementation so they all reach controls the way a screen reader does and a fix lands everywhere at once. The history window test must keep its current behaviour: prefix matching that also finds controls that are not shown.

The history window test has its own recursive `findAccessible` in an anonymous namespace. It walks the accessible tree depth first and returns the first node with the requested role whose name starts with the given text. Unlike the copies in the other window tests, it never checks `state().invisible`, so it also finds controls in hidden subtrees. Next to it sits a `press` that triggers the control's press action, which is identical to the other copies. The test uses prefix matching because some names are only partly predictable. The history entry button is looked up by "a sleeping fox curled up, " and its full accessible name carries more text after that.

I'm moving the shared pieces into one header that every window test includes. It holds a general `findAccessible` that takes a name predicate and a `shownOnly` flag defaulting to true, exact-name overloads, `press`, `contentOf` and `screenshot`. Once this file includes that header, its local `findAccessible` can't stay. It has the same parameter types as the header's exact-match overload, so the calls would be ambiguous or the helper would silently mean something different. The local `press` has to go for the same reason.

The obvious alternative is to switch the history test to the shared exact-match overload. That would break the fox lookup, which depends on a prefix. It would also start skipping invisible nodes, which this test has never done, and might lose buttons it currently reaches. So I'm keeping a small local wrapper under a new name, `findStartingWith`. It calls the predicate form of the shared function with a `startsWith` lambda and passes `shownOnly` as false, which keeps the old behaviour exactly. A comment will say the match is by leading text and that hidden controls count. The call sites only change the name they call, and the shared `press` replaces the local one unchanged.

The lambda captures `name` by reference. That's fine because the call is synchronous and `name` outlives it. The other test files need matching cleanup. One calls the predicate form of `findAccessible` inside a function of its own, so it needs the global qualifier there. The harness's `screenshot` member and its content lookup should forward to the shared functions instead of repeating them. Any other test file with its own copies still needs a check for name clashes once it includes the header.

No new test is needed. The existing history test should pass unchanged. It should still find all four transcript buttons ("Save SVG…", "Export PNG…", "Copy SVG", "Copy image"), still put text beginning "<svg" on the clipboard through Copy SVG, and still open the save dialog. After searching "FOX" it should still find and press the entry by its prompt prefix and reach the "Draw again" button. If any of those lookups fail, the wrapper's match or visibility semantics have drifted from the old helper's.